Memory held between decoder calls is bounded less tightly than its comment says. The bound assumes at most one annotation per sample, but a decoder can emit two per change of level, and annotations are larger than estimated. The held output per decoder stack should stay a few megabytes, and the comments should state the real bound.

Today kSendSamples hands the decoders 1 << 16 samples at once, and everything they emit in between is held until they return. The comment justifies this as "at most one annotation a sample, some 10 MB". That premise is wrong: a decoder can tell up to two annotations per change of level. Each annotation also costs more memory than the old figures allowed for. The holding buffer's kMaxHeld comment is being revised from "a few megabytes" for 65,536 annotations to about 10 MB for 32,768. So the send bound understates what a batch can hold.

I am shrinking the batch to 1 << 14 and rewording the comment to state the two-per-change limit and about 5 MB per stack. I prefer this to capping output inside the decoders, because it keeps the bound a simple product of batch size and the per-change limit. Smaller batches mean more calls, which probably costs little. A test should feed a signal that toggles every sample and check that the held output stays within the stated bound.